When many composite fonts in a document point at the same ToUnicode stream, text extraction decodes and parses that stream again for every font and keeps a separate copy of the map for each. A large compressed map, such as one of tens of thousands of overlapping ranges, is only a few KB on disk but hundreds of KB once decoded. Fonts that share one map should decode it once and share the result, and the memory kept for such maps should stay bounded.

Today `FontCodes` holds its Type0 map by value as a `CodeTexts`, built in the constructor from the font's /ToUnicode entry. Nothing remembers that two fonts name the same stream, so each font pays the full decode and keeps its own copy. The per-font `FontCache` does not help here, because the fonts are distinct dictionaries. I want the map keyed by the stream's object number, so I am adding a small cache next to the font cache in both extractors. `FontCodes` will take that cache in its constructor and hold a `shared_ptr<const CodeTexts>`. When the entry is missing, is not a stream or does not decode, the cache returns an empty pointer. `weight()` then has to check for null. An inline /ToUnicode has no object number, so it probably should not be cached at all.

The cache must not grow without limit. I bound it by the total number of entries across its maps, with `max_weight` at 1 << 22, and when that is exceeded I clear it and start afresh. That is simpler than LRU and enough for this pattern. A shared map now counts toward every font's weight in `FontCache`, which overstates memory a little, but errs on the safe side. The test builds one page with several Type0 fonts sharing one compressed map of 20,000 ranges. It should check that every font reads HELLO!, so the last-mapping-wins and bfchar override still hold through the shared map.